Pressing Ctrl-C (SIGINT) on the command-line tool during a remote call is not checked today. That applies both while the line box is still dialling and once the communicator is connected and the line is only being kept alive. An interrupt at either point should still end the call cleanly. The line box should be hung up in its usual order and the remote session closed. The report log should be finished properly and record that SIGINT stopped it. The tool should exit with code 1 and say on stderr that it is stopping, not that it hung up. This matters because an interrupted call must not leave the line busy or the log cut off.

The remote CLI tests run `tolmaset-cli` through the `cli(...)` helper. That helper waits for the process to finish and hands back `exitCode` and `err`. It cannot interrupt a call partway, so nothing checks what happens when a user stops a call with SIGINT. To cover that, I start the binary myself with a `QProcess`, using the same `call(lineBox)` arguments plus `--log`. I poll the log until a known line appears, send `::kill(pid, SIGINT)`, and then wait for the process to exit. Polling uses `QTRY_VERIFY_WITH_TIMEOUT`, and the include becomes `QtTest`. I also need `QProcess`, `QRegularExpression` and `<csignal>`.

Two states matter, so the test is data-driven. For "dialling", `sim:linebox?delay=60` keeps the dial pending, and I send the signal once `dial: 0612345` is logged. For "connected", the fault `silent/ATDE8A:2-` leaves the keep-alive command unanswered, so the line sits in the keep-alive after `Connect to communicator remote`. The poll waits up to 60000 ms for the log line and the finish wait allows 30000 ms. Both are generous because the simulated line box runs in real time here.

The checks are as follows. The process must exit normally, not crash, with code 1. Stderr must contain `tolmaset-cli: SIGINT, stopping` and must not contain "hung up", so the success message does not leak out. The log has to end with exactly this order: two `ATDE9`, then `ATH`, then `AT@BASIC`, then the Linebox disconnect line, `>>> Remote programing ended <<<`, `Stopped by SIGINT`, `Program close`, one further line, the separator, and `>>> Report ended <<<`. I match this with a regex anchored at the end, not an exact string. The disconnect detail and the line after `Program close` probably vary between runs, so those two take `[^\r\n]+`. On failure the message shows the last 500 characters of the log.

The tool itself probably needs work so that SIGINT during dialling or keep-alive reaches the same hang-up path and writes the "Stopped by SIGINT" line. I still need to look at how it handles signals now. Sending the signal with `kill` ties the test to POSIX, which I accept for this suite.